When the record stream reads ahead, every record it hands over is copied into the batch's arena so it outlives the parser's buffer. Today that copy asks the arena for a separate allocation for the key, for every text, and for every array of nested entries or list items. A record with many fields costs many small allocations, with per-allocation overhead and scattered memory. Each record's copy should instead occupy one contiguous allocation. Keys, values, nested objects and string lists must copy exactly as before, including for entered and failed steps.

Right now `ahead_copier` holds a reference to the `ahead_batch`. Its `text` calls `batch_.arena.allocate` once per string, or one byte when the string is empty, and bumps `batch.bytes`. Its private `allocate<T>` makes another arena allocation for each array of `record_entry` or `std::string_view` and default-constructs the elements. `value` recurses through objects and string lists. So one record with nested objects turns into a scatter of tiny allocations: one per key, one per text, one per array. In the read-ahead loop the key is copied first, before we know whether the record is entered, read, or fails.

I want one block per record. The parser gives me the whole record to copy, so I can measure it first and then allocate. I'll add a static `size_of`. For an object it counts `sizeof(record_entry)` times the count plus `alignof(record_entry)` of alignment slack, then each child's `key_len` and its own size, recursively. For a string list it counts the views' array, slack, and each text's length. For anything else it falls back to `e.count()`, which I take to be the byte length of a scalar's text. The copier then becomes a bump pointer `at_` into that block. `text` does a memcpy and advances. The new `array<T>` pads `at_` up to `alignof(T)`, constructs n elements and advances. `value` keeps its structure and just calls `array` instead of `allocate`. The block itself is allocated with `alignof(record_entry)`. Because every array pads itself, and the slack is counted per array in `size_of`, the walk can never outrun the block.

I considered one block per batch, but the batch's total size isn't known until the parse stops, so per record is the natural unit. I also considered measuring while copying, but that brings back piecemeal allocation.

A static entry point, `record(batch, key, from, to)`, sizes the key plus value and allocates `max(bytes, 1)` so an empty record still gets a valid pointer. It adds bytes to `batch.bytes`, copies the key into `to.key_ptr` and `to.key_len`, then copies the value. The constructor goes private so nothing else can build a copier without a correctly sized block. One side effect is that `batch.bytes` now includes alignment slack, so it reads slightly higher than before. Whatever consumes that figure probably treats it as an approximate budget, but that still needs a look.

The loop has to change because the key is no longer copied up front. On the entered path I copy the key with an empty `record_entry()` value after `in->enter()`. On the read path, key and value go together. In the catch I copy the key with an empty value before pushing the failed step and rethrowing. The walk check now takes `in->key()` directly. This relies on `in->key()` staying valid after `enter()` and after a throwing `read()`. I believe the parser keeps the current key until `next()`, but I need to confirm that in its implementation.

Edge cases include empty objects and empty lists, whose arrays are zero-length but still reserve slack, and empty keys or texts. Deep nesting piles up one slack term per level, and mixed lists need alignment after odd-length texts.

Tests should round-trip nested objects and string lists through read-ahead and compare them to direct parsing. They should check that copied keys and values stay intact after the parser has moved far past them. Entered and failed steps should still carry the right key, and arrays should land at addresses aligned for their type. A debug assertion that `at_` never passes the block's end would pin `size_of` to what `value` actually writes.